The agenda data types still use capitalised, Visual Basic-style member names: Content, SetDate, FinishDate and DaysLeft on AgendaItem, and Agenda, OverdueCount, Today and AgendaCount() on AgendaTable. Every other part of the code uses lower camel case, so these names stand out and make the code read inconsistently. The members should follow the project's usual style. Saved files, ordering and overdue behaviour must stay exactly as they are.

AgendaItem and AgendaTable are the only places with PascalCase members. Everything else, including the ordering helpers, the loader's parseRecord, and AgendaStore's m_table and recount, is camel case. The rename is purely cosmetic. The one real choice is the new names. Content becomes text, because the header already says items are identified by their exact text and the code compares and writes them as text. Agenda inside AgendaTable becomes items, since that matches load.items, which the store moves into it. AgendaCount() becomes count(), because the table name already says what is being counted. Keeping near-literal camel forms like content or agenda would mean less typing, but agenda.agenda style reads badly at call sites.

No behaviour changes. The comment on daysLeft needs updating to name finishDate. Every reader has to follow the rename: keyOf and listing in the ordering code, overdueMarks, appendRecord and parseRecord, the load loop that computes daysLeft, and AgendaStore's load, recount, contains, checkDelete, modify and remove. The file-format tests and the ordering test's key and insertionOrder helpers must change too. Anything else that touches these members, such as UI code, probably needs a look, and the compiler will find any I miss.

The tests should pin down that nothing moved. The ordering test still compares listing output with the slow insertion order and the overdue marks with the plain lookup by text. The load tests still check that round-tripped text and dates match and that daysLeft against a fixed today gives 0, 10 and -25.